The disc-editing operations report their outcome inconsistently. Rename, set-title, delete-entry, delete-directory and compact return a bool where true means "refused". Set-attributes returns true when it succeeds. Create-directory returns an optional address. Callers and tests keep inverting or guessing the meaning, and a flipped check passes silently. I want every operation to report one explicit outcome, done or refused, that can be read at the call site without looking up the convention. The randomized model test must keep checking that each operation's outcome agrees with the model, under the new reporting.

The randomized test drives a real disc and an in-memory model side by side. For each operation it works out from the model whether the operation should be refused, recording that in m_refused or a local refused flag. It then checks that the real function agrees before going on to mutate the model. Today that check leans on whatever bool each function happens to return. RenameEntry and SetDirectoryTitle are compared directly against m_refused, so true means refused. DeleteEntry and DeleteDirectory feed actual the same way. CompactDisc is asserted with EXPECT_FALSE, meaning "not refused". SetAttributes is compared against i >= 0, so there true means the entry was found and changed. CreateDirectory's result is tested with has_value().

That mix is the problem. The same bool carries opposite meanings depending on the function. The test only stays correct because each line was written knowing the local convention. Once the library functions return an explicit outcome, that knowledge is no longer needed, and every call site here has to be restated in terms of it.

I want to keep the shape of the comparisons, because the model side still produces plain bools. So where the old code compared a refusal bool, I compare the new result with == Status::Refused and leave the EXPECT_EQ against m_refused, or the assignment to actual, as it was. For SetAttributes the old bool meant success, so I write == Status::Done against i >= 0 rather than rewriting the condition. For CompactDisc I turn EXPECT_FALSE into EXPECT_EQ(..., Status::Done). That reads better than comparing against Refused, and gtest prints the actual value on failure. That applies to both the first compaction and the idempotence pass. For CreateDirectory the result now exposes Done() and Refused() along with dereference, so made.Done() replaces has_value().

One subtlety is worth noting. If the outcome type ever has more than two values, "== Refused" and "!= Done" stop being the same thing. The mix of Refused and Done comparisons here follows each function's old polarity, which is right for a two-valued outcome. I should still look at the enum's definition to confirm it has only those two values. The delete paths have three branches, for the root "$", a subdirectory and a plain file, and all three must be converted the same way. Otherwise actual would quietly hold a different meaning in one branch.

The unit tests for create, rename, delete and compact need the same treatment. Examples are CreateRefusals, which now asks .Refused(), and RenameFixture, which now checks SetAttributes against Done. The helper Delete and Compact functions also need converting. I should also grep for any remaining caller that treats these results as bool, since implicit conversions may no longer compile or may mean something else.

What the tests should pin down is unchanged. Every random operation's outcome must match the model's prediction. The messages collected by the sink must match what the model said. CompactDisc must report Done on a consistent disc and leave DiscImage byte-identical on a second run. The known refusal cases must still produce exactly their table messages with the image untouched, now observed through the explicit outcome rather than an inverted bool.